The checkbox tree control can only be built through CreateTree. A dialog that lays it out from a template gets neither the tree's styles nor its row height, and it has no way to supply the expand, collapse and check images afterwards. The tree should work when placed from a template, like the buttons that are getting the same treatment, and it should be reachable with Tab.

Today CreateTree builds the style from a local constant. It creates the window, sets the row height with TVM_SETITEMHEIGHT, clears xMargin_ and takes the highlight colours from the system. All of that sits inside CreateTree. A window that is adopted from a template therefore never gets those settings, and its style word keeps whatever the template gave it. To fix this I lift the style into a class constant, kTreeStyle, and add WS_TABSTOP to it. AdoptStyle keeps the template's upper style bits, replaces the low word with kTreeStyle and sets the background to white. AdoptCreated holds the post-creation setup, and CreateTree calls it too, so the two paths cannot drift apart. Since CreateTree now also takes WS_TABSTOP from kTreeStyle, a tree built in code becomes a tab stop as well.

A template has no way to pass bitmaps, so I need SetImages. It resets all four images and then clears rows_, because cached row info probably holds drawing tied to the old images. It invalidates only if the window exists, since it may be called before creation. A test should check that an adopted tree has the checkbox and full-row-select styles and the fixed row height, and that SetImages repaints with the new images.